A peer's relayed request can be told the wrong thing. When the relay wait runs out, the sender is answered with 41500 ("nothing done") even if the request's line has already gone to the central node, which may still carry it out and answer a moment later. A registration can then happen although the user was told it failed. The fix should make the sender hear the central node's real answer whenever its line was written, and 41500 only when it never left. A relay that is withdrawn must never be written afterwards, including at shutdown. The header's comments should state these guarantees.

Today `TRelay` tracks the write with its own states and a `Withdrawn` flag under `FRelaysLock`. `rsTaken` means the relay thread holds it, and `rsWritten` means its line is being written. The write itself is decided through a `TCentralRequestGate` that is installed thread-locally around the core's call and asked through callbacks. In `Relay`, when the deadline passes, `AStop()` answers true, or `FRelaysStopping` is set, a relay that is not `rsWritten` is withdrawn and answered as unanswered. A written one only gets "its own relay wait" for the answer. So a line written late in the relay wait has almost no time left for its reply. The central node's `ReplyDeadlineMs` has the same flaw: it covers the whole exchange from when it was asked, not from the write. The sender can then hear 41500 for something the central node actually did.

I want the write-or-withdraw decision to belong to one object, and exactly one of the two outcomes may happen. So each `TRelay` gets a gate member. `Relay` and `Stop` call its `Withdraw`, whose result says whether withdrawal won. The relay thread's write goes through the same gate. That removes `rsWritten` and `Withdrawn`. `Stop` counts the in-flight relay only when `Withdraw` succeeds, instead of peeking at `rsTaken`. The gate class moves out of the client header so the server can include it without the client. The relay wait then bounds only the time until the write. Once written, the relay is the central node's, and the sender waits for its answer. The node client ends that wait within its reply time, now counted from the write, or within the stop grace at shutdown. The sender's key stays in progress until then. The doc comments on `Stop`, `Relay` and `WithdrawLocked` must describe this, and `Stop`'s bound becomes the central node's reply time.

Tests should pin four cases. First, a relay written just before its relay wait ends, answered after that wait, returns the real answer rather than 41500. Second, an unwritten relay at timeout or on `AStop` gets 41500 and its line never reaches the central node. Third, a stop with an unwritten relay in flight withdraws it and counts it. Fourth, a written relay at stop ends within the grace and releases its key.